When a display mode changes under X, xrandr sends several RandR events: one for the screen's size and one for each CRTC. Today each of these triggers its own change notification. The display list is then rebuilt, and the output placed again, several times for one change. Events that arrive together should give a single notification.

In `XrandrDisplayPlatform::Watch::drain`, the loop empties the X queue with `XPending`/`XNextEvent`. For each event it works out `notify`: true for a screen-change event, or for an output property change on `edidAtom_`. It calls `onChange_` inside the loop whenever `notify` is set. One xrandr mode switch therefore fires the callback once for each such event. Each callback rebuilds the display list and re-places the output against a state that may still be settling. The simplest fix is to keep a `changed` flag across the loop and call `onChange_` once, after the queue is empty, if any event qualified. I don't want a timer or debounce, because a whole drain already marks a natural batch.

Events that arrive after the drain ends still get their own notification, which is fine. The class comment needs updating, since it still says one event is one notification. A test should feed several screen-change and EDID events in one batch and expect exactly one callback. It should also check that a queue of only unrelated events gives none.